The movie window's header, and several other sources, no longer match the layout the project's formatter produces. Includes are out of order, trailing comments on the virtual-method table and the member fields sit in ragged columns, and elsewhere one-line function bodies and continuation lines follow a different style. Every formatter run therefore reports these files, and any real edit to them comes with unrelated whitespace noise. I want the files brought into line with the formatter, with no change to behaviour or to the class layout, so that formatting checks come back clean and later diffs show only real changes.

In this header the includes list "platform/media/media_types.h" before "passes/source_kind.h". That is not sorted order, so the formatter's include sorting wants to swap them. The vtable declarations of CMovieWindow carry slot-number comments. Most of them are aligned to a column that suits the shorter declarations, but AttachWindow's declaration is longer and pushes its comment further right. The run of commented lines is therefore uneven, and the continuation line of IsPlayerEvent sits in that same run. The block from ProcessFramesRepulldown to GetMoviePath has the opposite problem: its comments are padded one column further than the longest line needs. Among the member fields, appName's comment is one column short of the others in its group. movieBox's comment is padded out to the column of the group above it, which it is not part of.

The cause is probably ordinary drift: lines were edited or added by hand and the padding was never redone. The formatter aligns trailing comments only across consecutive lines that carry them. That is why movieBox, which sits between controller and moviePath and neither of those has a comment, should end up with a single space before its comment rather than being lined up with the group above.

I fix this by running the formatter over the whole files and accepting its output, rather than nudging columns by hand. Hand alignment is exactly what drifted. Another option would be to fence these blocks off from the formatter or to loosen its settings. That would leave the check permanently special-cased for the one class whose vtable comments matter most. The comments themselves, the slot numbers and the order of virtual functions stay exactly as they are. Slot order defines the layout other code relies on, so I must not let any tool reorder declarations. The formatter only moves whitespace here, and I can check that by comparing the files with whitespace ignored.

The include swap is the one spot where a formatting change could in theory affect compilation. That would happen if media_types.h depended on something source_kind.h pulled in first. I still need to look at whether each header compiles on its own. If one does not, the right fix is to make it self-contained, not to keep the order unsorted. The same applies to the implementation file, whose "platform/sys" includes move after the "passes" ones.

The same pass touches the other sources. The movie window's implementation has one-line bodies such as GetMovie, DetachWindow and the stubbed ProcessFramesTo25p, which get opened into braced blocks; empty bodies stay as they are. The frame-store code has a similar one-line helper, RowBytes, and its chained && continuation in TakeAll gets re-indented under the return. The filter helpers get the same treatment: ClampByte, LineBytes, CropToLetterbox and RemoveFlicker, plus a re-wrapped call in RemoveFlickerBuffer. The ConversionState field comments are realigned there as well. I keep these edits whitespace-only too, apart from the reworded frameRateScale comment in ConversionState.

No behaviour changes, so there is no new unit test to write. What has to hold is that the project builds as before and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing. That dry-run check is the thing worth wiring in, so the files cannot quietly drift out of format again.